Building the test folders for the card benchmarks is slow on FAT cards. Every long name needs a short alias, and the current names all start with the same word, so their aliases clash. The folders should build quickly and still hold the same kinds of entries.

Right now `makeFolder` names each entry "Track 00001 - A Somewhat Long Name.mp3", or "Album …" for every tenth one when `withFolders` is set. FAT makes an 8.3 alias for every long name, and that alias starts with the leading characters of the name. Here those characters are always "Track" or "Album", so the first alias it tries is taken almost every time. FAT then tries the next numbered alias, and each try scans the whole folder. Building a folder this way grows far worse than linearly with `count`.

If the zero-padded number comes first, the leading characters differ for every entry, so the first alias is free. The rest of each name stays long, so the entries are still long-named files and folders as before. I would rather change the names than shorten them, because long names are what the benchmark is meant to exercise. The `%05d` field keeps the prefixes distinct only while i fits in five digits. The sort order also changes: entries now sort by number, not with albums grouped ahead of tracks. Any benchmark or check that looks for "Track"/"Album" prefixes or depends on that order still needs a look. A test should check that every name is unique and that every tenth entry is a folder.